When the editor is not closed normally, unsaved edits to a track are not offered back at the next start. Separately, a file whose lane name begins like a number opens without comment, and its lanes come out split. I want recovery offered at start-up. I also want the user warned about such damage, and saving must not overwrite the original file.

This header declares the user-facing message texts. I need two more. The first, RecoveryOfferText, takes the track path and the recovery file. An empty track means the track never had a file of its own, and the wording then says "a track without a file name" rather than printing an empty path. It asks whether to restore the changes, and No discards them. The second, LaneNameDamageText, takes a path and a line number. It explains that the line is read as a new lane name and that the lanes after it are split. Both texts are built in the matching source file, next to AutosaveFailedText.

In the editor, a load with numberLikeLaneLine non-zero is treated like a partial one: TrackPath stays empty and the track is not added to recent tracks. Showing the damage text only once the load is complete keeps two boxes from appearing for one file. Recovery files use a suffix and must count as autosave names. A test should pin down that text for an empty track and the line number that appears in the damage text.